Pictures that sit inside archives or otherwise exist only in memory, named like "album.zip/p.vtp", cannot be checked or drawn by the plug-in manager today, because plug-ins are only ever handed a file name. The manager should be able to ask plug-ins about such a picture and have it drawn from memory, including pictures of tens of MiB. Plug-ins that cannot read memory should still work: they should get the picture as a file that is never left behind, not even after a hang. A plug-in that hung on a picture should not be asked about it again.

Right now ClsPluginManager knows only file names. CheckFile runs through the plug-ins in list order, counts a plug-in that fails with ErrorKind::PluginFailed as not reading the file, and returns the description of the first one that does. DrawPictureFile picks the drawing plug-in by that description. On the ClsPlugin side, CheckFile skips a plug-in that PluginHangs says to avoid for this name, and records a PluginBridge::Timeout as a hang before rethrowing it. Nothing lets a picture held as bytes reach a plug-in, even though the plug-in interface already has a memory flag (1) for exactly this case.

I am adding CheckBytes and DrawPictureBytes next to the file versions. Rather than copy the loops, I will make the manager's plug-in walk and its choice of drawing plug-in generic over a callable. That keeps the rule "a failing plug-in costs only its own answer" in one place. The avoid-and-record-hang logic in ClsPlugin becomes one helper as well, so the byte calls get the same hang handling as CheckFile.

The obvious shortcut is to always write the bytes to a temporary file and reuse the file path. I am not doing that. It copies tens of MiB to disk for plug-ins that can read memory, and it leaves files around whenever something goes wrong. So memory comes first. I only fall back to a file when GetPicture's answer says the plug-in refuses memory rather than the picture: -1 (no such function), 2 (unknown format, even though IsSupported accepted the same head), or 6 (a plug-in that ignores the flag and takes the bytes as a file name). The fallback file goes in a folder made under QDir::tempPath() with mode 0700 and keeps the name's extension, because plug-ins may look at it. The folder is owned by an object that is destroyed on every exit path, including when a timeout is thrown. Any other code, a crash or a hang is the plug-in's real answer about the picture and must not trigger a second try.

There are several edge cases to cover. A large payload has to get through the helper's channel and also work in-process, which is controlled by VELMORA_SPI_INPROCESS. A hang while the plug-in reads the fallback file must still remove the folder, and the plug-in must then be avoided for that name only, while other names are still asked. A broken picture should still come back as code 3 and not be hidden by the retry.

The test plug-in needs heads it can tell apart: one it refuses from memory but draws from a file (green), one it hangs on when read from a file, and one that is broken. That probably means a change to vtest.spi. The Windows plug-in test under wine should get a matching case with a smaller payload.

The manager test should point TMPDIR at a private tree and check that it is empty after every step. It should draw a picture padded by 40 MiB from memory and check its box and colour, both through the helper and in-process. It should check that a file-only picture draws green and leaves nothing behind. With a short VELMORA_SPI_TIMEOUT_MS, a hang should raise PluginFailed, clean up, and make CheckBytes return "" for that name but not for another. Finally, a broken picture should still give 3.